Today only the root document's "$schema" is checked against the known dialects and registered meta-schemas. A nested resource (one with its own "$id" under "$defs") or a registered document can name draft-03, or a custom meta-schema that requires an unknown vocabulary, and it is quietly accepted. The same declaration would be refused at the root. Every resource should get the root's checks, whether or not anything refers to it. Errors should point at that resource's own "$schema". A resource's meta-schema should also decide whether the validation vocabulary applies while that resource is lowered. Otherwise unsupported schemas compile with the wrong meaning.

Right now compile_schema_with_resources builds the resource graph, finds the root location, and runs the custom meta-schema checks on the root's "$schema" only. Those checks are: the URI must be registered, the meta-schema must be an object, it must declare "$vocabulary", every required vocabulary must be implemented, and each requirement must be boolean. Every resource root is then lowered in resource mode, but a nested or registered resource's "$schema" is never checked. A nested draft-03 resource, or a registered draft-03 document that nobody refers to, slips through. So does a nested resource whose meta-schema requires "urn:x:unknown". A resource whose meta-schema leaves out the validation vocabulary still gets "type" applied as though the root's vocabularies held.

The fix is to run the same meta-schema logic once per resource as each one gets its draft rules, not to add separate checks at $ref resolution time. Checking only at reference time would miss documents nobody refers to, and the tests will pin that down. Per resource, the outcome has two parts: the error, and the set of active vocabularies. The vocabulary set must be what governs while that resource's root is lowered, so the root's "type" keeps producing an Integer node while a nested resource without validation lowers to an unconstrained Union. Error pointers have to be built from the resource's root pointer plus "/$schema". For a nested resource that gives "/$defs/old/$schema". A registered document is its own document, so its pointer stays "/$schema". The header comment and the documented error list need to say this.

Tests should cover a nested draft-03 resource, a referenced registered draft-03 document, and an unreferenced one, all failing with "custom metaschema is not registered" at the right pointer. They should also cover a nested unknown-vocabulary case failing with "required vocabulary is not implemented", and the Union-versus-Integer check for vocabulary scoping.